The trend window's chart uses Qt Charts. Because the program is linked straight against it, Qt Charts takes memory even when nobody opens the trend window. The program should load the trend window only when it is first opened. If that load fails, the user should get an error box and polling should carry on. Tests and the screenshot tool still need to build the window directly.

Today WatchWindows::trend_view() builds a TrendWindowView itself with make_unique, hooks up its logRequested signal, and returns a reference. WatchRig, which the tests and the screenshot use, just hands WatchWindows a clock. To move the chart into a library that is loaded on demand, WatchWindows must stop naming TrendWindowView. Instead it takes a maker that returns an abstract TrendWindow or null with an error message. trend_view() then returns a pointer, and ShowTrend raises it only when it is non-null. This is why I don't keep the concrete type and only add a flag: the whole point is that the main program never links the view.

In this file, WatchRig gains a maker parameter whose default is DirectTrendWindow. That maker builds TrendWindowView in the process, so the current tests and the screenshot keep working with a dynamic_cast (and, in the screenshot, an include of the view's header). WatchRig passes the maker through to WatchWindows. A test should cover two cases. First, the real library beside the program opens a visible window whose chart has series. Second, a missing folder produces exactly one error starting with "The trend window cannot be opened: " and naming the folder. In both cases polling must keep adding samples.